Inside Questions, the private helpers `resolve` and `trainByNumber` report "a value or the reason there is none" as a bare `std::variant<..., Failure>`. The public questions (`at`, `direct`, `stops`, `board`, `plan` and others) already return `Outcome`. Each call site therefore unpacks the helper with `std::get_if` and `std::get` and then repacks any failure into an `Outcome`. The code is noisy, easy to get wrong, and uses two ways to say the same thing. The helpers should speak the same result type as the rest of the class. Behaviour must not change: same failures, same resolved stations and trains.

Today `resolve(role, typed)` returns `std::variant<std::string, Failure>` and `trainByNumber(typed)` returns `std::variant<uint32_t, Failure>`. Inside each helper the early exits, such as `unreadableResult()` when `stationList()` is null or `noNumber()` when the trimmed number is empty, give back a `Failure`. The good path gives back the plain value. Every public question that calls them then runs the same ritual. It calls `std::get_if<Failure>` on the variant, and if that hits it returns `std::move(*failure)` into its own `Outcome<...>`. Otherwise it does `std::get<std::string>(std::move(...))` to pull the station out. This ritual appears in `at`, `direct`, `stops` (three times, including the train choice), `board` and `plan`.

Nothing here is broken. The trouble is that the class already has `Outcome` as its value-or-failure type for public answers, while these two private helpers use a second shape for the same idea. Switching between them forces type-named `get`/`get_if` calls at each site. A wrong template argument naming the other alternative would only surface at run time, as `std::bad_variant_access`, and the boilerplate hides what each function actually does. Any future helper would also have to pick one of the two styles.

I'll change both declarations in the header and both definitions to return `Outcome<std::string>` and `Outcome<uint32_t>`. Their bodies should need no change, provided `Outcome` is constructible both from `Failure` and from the value type. The public functions already return `Failure`-producing calls like `sameStation(typedFrom)` and `unknownStation(...)` straight into an `Outcome`, which suggests the `Failure` side converts. I still need to check that returning a bare `std::string` or `uint32_t` converts implicitly too. At the call sites the ritual becomes `if (!x.ok()) return x.failure();` followed by `std::move(*x)` for strings, or `*choice` for the train index. I considered keeping the variant and adding a small "unwrap" helper, or making `Outcome` convertible from the variant. Both would keep two representations alive. Using `Outcome` directly is the smaller and more uniform move.

One detail to check is that `failure()` on an lvalue `Outcome` may copy the `Failure` rather than move it, where the old code moved out of the variant. A failure is on the early-return path and probably small, so a copy is acceptable, but I'll look at how `failure()` is declared. Moving out through `operator*` relies on it returning a mutable reference on a non-const object. That matches how `std::move(*resolved)` is used for `station`, `from`, `to`, `answer.station` and `answer.from`/`answer.to`. In `stops`, the `std::optional<uint32_t> train` is assigned from `*choice`, which is fine for a plain integer.

The order of checks must stay the same. In `direct` and `plan`, the same-text shortcut still comes before any resolution, and origin is still resolved and checked before destination. So an unknown origin is still reported even when the destination is also unknown. In `stops`, the train is chosen first, and boarding and alighting are resolved only when both `typedFrom` and `typedTo` are present. Since the role strings passed to `resolve` ("origin", "destination", "boarding", "alighting", or empty) are unchanged, failure messages should stay identical. I should also search the rest of the project for any other caller of these two private helpers that still uses `std::get`, and remove `<variant>` includes if nothing else needs them.

Tests should pin down that behaviour is unchanged. An unreadable station list still yields the same failure from `at`. An unknown or ambiguous station yields the role-specific failure in `direct`, `board` and `plan`. A train typed by number that matches nothing or several trains yields the same failure from `stops`. The success paths should still carry the resolved station names and train index into the answers.